When a link inside a framed page points to an address handed to the desktop, such as mail or ftp, and the rules refuse it, the refusal is blocked but never counted. The records therefore understate what was stopped in frames. These refusals should be recorded as a frame's, with the page they were on, whether the link was triggered by a click or by Enter.

Right now WebEnginePane::acceptNavigation calls gate_->decide for a subframe navigation only when it is a redirect or when the engine does not load the scheme. It returns false when the outcome is not Pass. For a redirect the gate has already counted the refusal through its own path. For a desktop scheme like mailto or ftp, the gate never sees a request, so nothing reaches the refusal counter and the record is lost. I'll give the gate a way to count a refusal decided outside its own call. It will reuse the counter already installed with setRefusalCounter rather than open a second route into the records. I'll restructure the branch so that when the address is for the desktop and is refused, the pane reports it with its own page_->url() as the page and frame set to true. Refused redirects must not call it, or they would be counted twice.

The end-to-end test for frame links needs real records. So it builds a Records over a FileStore in the test directory before start(), then flushes via form1 after the loop. It keeps only Frame-kind records for the framed page's URL. It should find exactly the two refused addresses, each counted at least twice, once from a click and once from Enter. It should still show no dialogs.